The cache fuzz target runs far too slowly. For every input it makes a new scratch directory under the temporary directory, builds the repository layout again (list "lst", revision 1, with the ready file stored in it), and then deletes the whole tree. That disk work limits the target to a few dozen runs a second, so the fuzzer covers little ground. Each input should still start from the same fresh repository with only the ready file in it. The per-input cost should stop being set by disk speed.

Right now LLVMFuzzerTestOneInput builds a fuzz::scratch_dir on the stack for each input. That means a new uniquely named directory under the temp directory, with create_directories for root/lst/1, a fopen/fwrite of ready_contents under its cache::stored_name, and a remove_all when the scope ends. The cost per input is creating the unique directory, building the tree, writing one file, and removing it all again, on whatever disk backs the temp directory. That is what holds the run rate down.

I'll make the scratch directory once, as a function-local static in a helper, fresh_root, and put it on a memory-backed base. Support gets a function for that: it picks /dev/shm when it is a writable, searchable directory and falls back to the temp directory otherwise. scratch_dir takes its base explicitly so the target can choose. On each call, fresh_root does remove_all on root and rebuilds lst/1 with the ready file, then returns the path by reference, so the cache_t created afterwards still sees a clean repository. I considered leaving the tree in place and deleting only what the input added, but that would make state from one input leak into the next if I missed anything. Clearing and rebuilding the whole thing is simple and stays cheap in memory.

Some edge cases. The static scratch_dir is destroyed only at process exit, so the directory stays around for the whole run, and that is fine. remove_all has to be the throwing version so that a failed clear isn't silently ignored. Any other callers of the default scratch_dir constructor probably need updating to pass a base, and the header comment should stop saying the directory lives for one input. A useful check is that two inputs in a row behave exactly as they do when each runs alone.